The lifecycle store interface is gaining two queries: whether the calling thread has a unit of work open, and why the store failed, in its own words. The fault-injecting test store must answer both too, so lifecycle tests still build and see real answers.

The fault-injecting test store wraps a real store, held as `m_store`, and overrides the lifecycle store's calls so tests can make some of them fail. The interface now declares `InWork` and `FailureWords` as pure virtuals. Without overrides this class stays abstract and the test suite stops compiling. `NoUnitOpen` and `StoreFailure` will also call these queries on whatever store a test passes in.

I forward both to the wrapped store rather than faking them. `InWork` has to match the real unit-of-work state, since Begin, Commit and Rollback probably reach the wrapped store; a fixed answer would wrongly let through or refuse calls that open their own units. For `FailureWords`, the wrapped store's words are honest. When a failure is only injected, the real store probably has nothing to say. In that case `StoreFailure` drops the suffix on an empty string or "not an error" and keeps the plain message. Tests should cover two things: a run started while a unit is open is refused with InvalidState, and an injected failure still comes back as a store failure.